The D-Bus integration tests for the now-playing service check too much. Besides what only a real session bus can show, they repeat things the faster fake-backed tests already cover: the active flag, the accent colour, the instant paused state after play/pause, the preferred-player rule, rejecting /dev/zero as artwork, and the track clearing when mpv exits. One of these needs its own fixture variant that decodes artwork inline. This makes the bus tests slower, more fragile and harder to read. The bus tests should keep only what depends on the bus, under one plain fixture.

Right now DBusFixture has an explicit constructor that takes an ArtworkDecoder::Executor, defaulting to ArtworkDecoder::workerThreads(). It builds the NowPlayingService from players, catalog, web, Scheduler::system(), Clock::system() and that executor. InlineArtwork derives from it and passes an empty executor, so artwork is decoded on the test thread. The fixture's comment says why: the artwork log lines then come from this thread, where LogCapture can see them. HostileAndHungPlayersNeitherCrashNorStopTheOthers uses that variant for one reason only, to wait for "Ignoring artwork /dev/zero" and then check that no artwork is set.

That one assertion carries a lot of weight. It needs a second fixture, a constructor parameter and a threading detail, all for a decoding rule that has nothing to do with D-Bus. A hostile player that advertises /dev/zero is a good bus scenario, but whether the decoder refuses the file belongs in the artwork tests. So I'll drop those two expectations, drop InlineArtwork, and point the hostile-player test back at DBusFixture. Then the constructor no longer earns its place. The service can be a plain member initialised with players, catalog and web, which probably gives it the system scheduler, system clock and worker-thread artwork by default. I still need to confirm the constructor defaults match what the fixture passed before.

ServiceFollowsThePlayersOnTheBus has the same kind of extras. isActive() and accentColor() are service logic that the service fixture with fakes can check without a bus. The "at once" check that isPlaying flips to false right after playPause tests optimistic state, not the bus. On a real bus it also races the player's own PropertiesChanged reply, which is a likely source of flakiness. The preferred-player step calls setPlayerPreferences with "alpha" and expects "Song". That is selection policy, and the fakes can cover it more directly. The ignored-players step stays, and I'll shorten its comment to match. That step checks that ignoring both real bus names really empties the track and that clearing the list brings them back.

In MpvIsReadAndControlledThroughItsMprisPlugin, the point is that mpv's MPRIS plugin is read and controlled: position, seek, and nextTrack landing on "Second Wind". The artist check afterwards adds nothing that the title check doesn't already show. Killing mpv and waiting for the track to clear tests player disappearance, which the multi-player test already exercises on the bus with its own processes. Removing that step also saves a kill and a waitForFinished on boundMs at the end of a test that owns an external process.

The edge cases are in what stays. The hostile test must still prove that malformed metadata gives nullopt artist, album and duration with rate 1.0. It must also prove that seek without a track id or position logs "it reports neither a track id nor a position". That log line comes from the service's own path, not the decoder, so I expect LogCapture to still see it with worker-thread artwork. I should check that by running the test a few times. The follow test still waits until artwork arrives and is 6x6, and it still waits on desktopEntry and processIdentifier and checks sourceName. Those need the real catalog and the bus's connection credentials.

Nothing outside this file has to change for the fixture. But every removed assertion should still have a counterpart in the fake-backed service and view tests: isActive, accentColor, the instant pause, preferred-player priority, rejecting unreadable artwork paths, and clearing the track when a player vanishes. Any behaviour without such a counterpart should get one there, not come back to the bus tests.